Quorvex can only deliver. There is no way to test whether the port and the modem answer without sending a real delivery. We want `Quorvex --check`, given as the only argument, to check the port and modem and print the result on standard output. Scripts and users need a clear answer they can read there.

The NoticeSink interface has one output, Notify, which takes a kind and an optional title. StderrNotices writes every notice to standard error, as "Quorvex: critical: TEXT" and so on. That suits warnings and failures, but a check's verdict is something the caller asked for, and a script should be able to capture it from standard output. Reusing Notify with a plain kind would still send it to stderr. So I am adding a separate pure virtual Report(text) to the interface. StderrNotices implements it by writing FormatNotice(text, kPlain) to STDOUT_FILENO, giving "Quorvex: TEXT".

Since Report is pure, every sink has to implement it. The test RecordingNotices gains a reports vector, which keeps reports separate from notices. Around this, the argument parsing gets CheckRequested, and the modem command strings move to a shared header so the check can reuse them. OpenTrace probably takes a TraceLog::Use for the check run. Tests should pin down three things: "--check" is recognised only as the sole argument, the check's result lands in reports and not in notices, and the stdout text carries no kind word.